When a set-up sheet is saved as PDF from the print preview, the user is not told which file was written. The file offered also has no name tied to the sheet. The sheet's name should name the preview and the suggested PDF, and after a save the user should see the saved file's path.

Today `printSheet` calls the preview with only the drawing. `PreviewOutcome` carries the choice and the status, nothing more. So the preview cannot title itself or suggest a file name, and after a save `printSheet` has no path to report. My plan is to pass a document name into `preview` and have the outcome return the file it wrote. `printSheet` then takes a `sheetName`, and on a successful `SavedAsPdf` it shows an information message with the path in native separators. A failed save still goes through the existing failure message.

Every implementation of the interface has to follow. The PDF-file output ignores the name and returns its own path. The test double `ScriptedPreview` is in this file. It needs a way to script a save, which I'll call `saveNext`, and it has to record the last document name so a test can check that the sheet name reached the preview. When it saves, it answers with a fixed "foglio.pdf". The test should pin down three things: the name passed through, `printSheet` returns true, and the only prompt is the saved-file message. Existing tests just gain a sheet name argument.